When the window is short, the chart section above the rows keeps its full height. The 30-day chart and the status cards push the rows out of view. The section should give way instead. The chart's plot should shrink down to its minimum height and then hide entirely. Status cards should drop from the last one first, and everything should return when there is room again.

Right now StatusCards::setCards shows exactly as many card widgets as there are cards. Nothing can cap that number, so the section's only choices are all cards or none. card(id) returns a widget for every card in m_cards that has a widget, whether or not the window has room for it. For the section to fit a height, StatusCards needs a cap. I'll keep a limit that starts unbounded (SIZE_MAX). The shown count becomes the smallest of the limit, the number of cards and the number of widgets. setCards fills in the content and then reapplies the limit, so visibility always comes from one place.

card(id) should then only search the shown cards. That way a card that gave way reports as absent, which the test can check by id. To count how many cards fit, I'll add a height query that sums heightForWidth over the first `count` cards. It is bounded by both vectors, so it never touches a card without a widget. The section shrinks the count from the full number until the sum fits, and hides itself when the count reaches zero. The test should pin the boundaries: exactly both cards' height shows two, one pixel less shows one, one card's height minus one shows none, and ample room brings both back.